When a download is cancelled while the server is holding back the rest of the body, its transfer keeps waiting for the server. The partial file only goes away once the server sends more. Page loads that are stopped mid-body, and downloads still in flight when the engine shuts down, have the same problem: shutdown has to wait for them, or reports them as still running. Cancelling, stopping or shutting down should end these transfers at once, remove partial download files, and let the engine stop cleanly even when a server never answers again.

Right now a download that has received half its body and is then cancelled is reported to the client as cancelled straight away. The comment in CancelWhilePausedEndsTheDownloadAndRemovesItsFile says so plainly: the transfer itself still waits for the server, and only once the server goes on does the transfer stop and the file go. The test gets away with this because the gate eventually opens. A real server that never sends another byte would leave the transfer, and its half-written file, hanging. The likely cause is that the transfer sits in a blocking read and only looks at the cancel between chunks. I still need to check that in the engine's network code.

One obvious way out is for shutdown to wait with a timeout, or for teardown to always release held responses. Either would hide the problem rather than fix it. A user who cancels a stalled download expects the file to disappear now, not whenever the server wakes up. So cancel, stop and shutdown each need to abort the underlying request outright. Cancellation must not depend on the server sending data.

I want the test to cover three separate cases. First, a sized download (/held.bin) is cancelled without pausing, and its file must vanish while the gate is still closed. Second, a page load that stalls. For that I am adding a /held-page route: an HTML response that holds on m_gate after the first 100 bytes. Before calling StopLoad, the test waits until CountPath("/held-page") is 1, so the request has really reached the server. Third, an unsized download (/unsized.bin) that has received its first half and is then simply left alone. Covering both the sized and the unsized case matters, because the no-length path may finish or fail differently.

After that the test drops the browser, calls CloseAll and CefShutdown while the gate is still shut. It then reads engine.log. The log must not contain "still running at shutdown" and must contain "Engine stopped". left.bin must not exist, so a download cut off by shutdown leaves no partial file behind. Printing the log when the expectation fails will make a regression easy to diagnose.

The existing paused-then-cancelled test keeps its assertions: Ended, canceled true, complete false, the file removed, and the report count unchanged after a round trip on the UI thread. Only its comment changes, to describe the new behaviour: the transfer stops and the file goes at once, and nothing more is reported when the server continues. The engine-side abort, probably in the download and request handling, still needs to be written so these tests pass.